When a RAR volume set is incomplete, or one of its volumes exists but can't be read, listing or extracting fails with a generic "bad data" style cause. That sends users hunting for corruption when the real problem is a missing or inaccessible part. The failure should name the volume the library asked for. It should say whether that volume is missing or present but unopenable, and where the system gives a reason for the open failure, it should include that too. The same wording should appear whether the failure surfaces while reading a header or while skipping an entry.

Today the reader's callback handles UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW together. When the library asks for a volume with RAR_VOL_ASK, the callback refuses with -1 and otherwise returns 1. It never keeps the path it was handed. The archive code then sees only a failed skip or a failed process result, and both the listing and the extraction worker report ArchiveCause::BadData. That is misleading: nothing in the bytes is bad, a file is simply absent or unreadable.

The fix is to handle the two messages separately so I can decode parameter1 in each. The wide path becomes UTF-8 through wideToUtf8, and the narrow path is copied as-is. Both are capped with boundedLength at a new VolumeNameCapacity of 2048 characters, which is the room I take the library to give a volume's path. I note a comment that once the wide question is refused, the 8-bit one doesn't follow, so each ask is recorded once. A helper, noteUnopenedVolume, decides between two new causes. If access() fails with ENOENT, the cause is MissingVolume. Otherwise it is UnopenableVolume, followed by ": " and the localized result of ArchiveBase::fileOpenCause when that result isn't empty. The text uses only the file name, not the whole path: the user knows where the archive is, and a long path would clutter the message.

I considered mapping the library's result codes instead. The library's own result codes don't tell which volume was asked for, or why it failed, so the callback is the only place that knows. The remembered cause, volumeCause_, has to win in failureCause before the password and result-code checks. Otherwise a missing volume could be reported as a generic open or read error. Skips need the same treatment through a new skipFailureCause, which falls back to BadData text when no volume was asked for. volumeCause_ is cleared in open() so a reused reader doesn't carry a stale cause into the next archive. lacksVolume() presumably just checks that it is non-empty, which I still need to confirm in the header.

Other code has to follow. The cause table gains "volume %@ is missing" and "volume %@ cannot be opened", with an overload of archiveCauseText that fills in the subject after localizing. The listing, the encryption check and the extraction worker switch from reporting BadData to archiveErrorWithCause(archiveIssuesError(), skipFailureCause()). Extraction also gains a header probe and a lazy charset detection pass over names. Those are related, but they only reuse the reader.

Tests should cover a set with its second volume deleted: the error must name that file and say "is missing". A set with an unreadable volume must say "cannot be opened", followed by the OS reason. A healthy archive with a truly corrupt block must still report bad data. And a reader that fails on one set and is then reopened on a good archive must carry no leftover volume cause.